The tray needs to know whether the desktop itself says it prefers dark or light, or says nothing. Today the appearance object only reports the blended isDark(), and that falls back to the palette. So the tray can't tell a real stated scheme from a guess. It also isn't told when the desktop starts stating a scheme the palette already matched.

Right now isDark() takes darkOverride_ first, then portalDark_, and otherwise paletteDark_. changing() emits changed() only when isDark() or reducesMotion() flips. Take a light palette with a portal that at first has no preference. If the desktop later states "light", isDark() is false before and after, so no signal goes out. A consumer that treats a stated scheme differently from a palette guess never learns of it. I'll expose an optional: the override if set, otherwise the portal's answer, and nothing when neither applies. isDark() then becomes that value or the palette. This keeps the single order of precedence in one place instead of duplicating it. changing() has to snapshot this optional too and compare it after the change. The signal's doc comment should list it as well.

Tests should pin four cases against a dark palette: portal prefers dark gives true, prefers light gives false, no preference gives nothing, and no portal gives nothing. Together these show the palette never fills in the stated value. A second test starts with a light palette and no preference. It then sets color-scheme to light and expects exactly one changed() while isDark() stays false.